Long names written into a component stream can come out wrong. Names should be in Windows code page 932, cut to at most 255 bytes so a double-byte character is never split. Wave dash and minus should get the byte codes Windows uses, and an unencodable character should become one "?". Otherwise Windows programs reading our files may see a broken last character or a length that does not match.

The existing test only checks that strings up to 255 bytes are written short and longer ones long. It never checks the encoding or where a name gets cut. I suspect the current encoding cuts at a fixed byte count, which can leave the lead byte of a kanji as the 255th byte. The cut has to happen on whole characters, and the length byte must equal what was actually written. I also need to check how the present encoder handles characters whose mapping differs between Shift-JIS variants, and characters with no code at all.

The new test is one table of cases. It checks the length byte against the expected byte count and compares the payload as hex, so failures are readable. ASCII longer than 255 stops at exactly 255 bytes. Two hundred 宛 (88 b6) stop at 127 characters, 254 bytes, with the 255th byte left unused. A leading "A" shifts the count, so 255 bytes fit exactly. 〜 and − must come out as 81 60 and 81 7C. A printer emoji outside the BMP, which is a surrogate pair, must give a single "?" and not two.